When an invoice file is renamed or deleted, the temporary copies that interrupted saves left behind under the old name stay in the data folder forever. Nothing will ever clear them again. Renaming and deleting should also remove those leftovers for the invoice file, its notes and its documents.

Today RenameAccFile renames the invoice file and then, where they exist, the notes and documents. DeleteAccFile removes all three. Neither touches the temporary copies a killed save leaves next to a file. While the name lives on, those copies can be cleaned later. Once the name is gone, nothing refers to them, so they stay. The fix is to call the existing RemoveStaleSaveCopies for each of the three old paths. I do this only after the invoice file itself has been renamed or removed, so a failure still leaves everything untouched, as the contract promises. Cleanup failures do not count, just as notes and documents failures do not. I am also updating the header comments.

Scanning the folder three times could be slow when a data folder holds many files. So RemoveStaleSaveCopies gets a look too: it should match names first with readdir and lstat only the candidates, and skip links, folders and FIFOs. A test should leave stale copies under the old name, then rename or delete. It should check that the copies go, that copies under other names stay, and that a failed invoice rename leaves them in place.